The source file with the signature rules (the editor signature tables and the per-maker camera rule table) does not follow the project's formatting conventions. A few statements and table rows run past the line-length limit the rest of the code keeps to, and there is a run of stray blank lines near the top of the anonymous namespace. The file should read like the rest of the codebase, with no change in behaviour, so that format checks pass and future edits to these tables produce small, readable diffs.

The file matches image signatures against tables. `EditorFinding` checks editor tables such as `kAdobeSignatures`, `CameraRuleFor` chooses a row from `kCameraRules`, and `CameraFinding` turns that row into a status finding. The logic is fine. The problem is layout. Two rows in `kCameraRules` run past the column limit that the shorter rows respect: the Sony interchangeable-lens row with `kSonyInterchangeableOwn` and `kStatusPass`, and the Fujifilm FinePix row with `kFujifilmFinePixDoubtful` and `kStatusUncertain`. The `StatusFinding(...)` call at the top of the return chain in `CameraFinding` is too long as well, and so is the assignment to `flags.detectedSoftware` in the Adobe branch. There are also three blank lines in a row after the `Signatures` alias.

Several sibling files in the same checks have the same overlong-line problem. It is probably all one formatting pass, not something to fix file by file. So I will let the project's formatter produce the layout instead of wrapping lines by hand. Hand wrapping would likely drift from what the tool emits and be undone on the next format run. Running the formatter also fixes the extra blank lines with no separate edit.

I want to check how the formatter handles the brace-initialised `CameraRule` rows. The neighbouring Sony row that wraps before `kStatusSuspected` already shows the style: the continuation is indented one column past the opening brace. The rows I am reflowing should come out the same way, so the table stays visually aligned. For `CameraFinding`, the `rule->status` argument should line up under the first argument of `StatusFinding`. The chained `.With(...)` calls should keep their current indentation. For the Adobe branch, breaking after the `=` and indenting the `GetText` call one extra level is the expected result.

Nothing semantic may move. No rule row may be reordered, because `CameraRuleFor` picks the first matching row and order decides the result. No table sizes change either: `kCameraRules` stays at 27 entries and `kAdobeSignatures` at 15. The only edits are whitespace and line breaks, so the tokens stay identical. I also will not tidy the short rows that already fit, since the formatter leaves them alone.

The meaningful checks are that the project builds and that the existing signature and maker-note tests behave as before. The tests do not need to change, because the rules and statuses they cover are unchanged. If the project has a format check in its build or review steps, this file should now pass it. A second formatter run should produce no further changes, which confirms the layout is stable.